Two test files each carry their own scripted-input helper that feeds the headless desktop one step per wait and ends the session when the steps run out. The copies differ in shape and can drift apart. Tests need one shared helper they all use.

This UI test file defines ScriptedInput, a HeadlessInput backed by a deque of steps. It has Add, Empty, and a Next that throws SessionEnd when no step is left. The steady-reading test has its own Steps class that walks a vector by index. Both do the same job, so I'm moving the class into a shared ScriptedInput.h that both files include. With the class gone from here, this file no longer uses <deque>, so that include goes. <functional> and the other standard includes stay, since the form and its handlers probably still use std::function.

The shared class has to keep Add and Empty, because this fixture's Step and Pump probably call them. It also needs brace-initialisation from a list of steps, because the steady-reading test will build it that way. Whether Next runs a step before removing it or after needs a look. A step that calls UserWait can re-enter Next, so the step should be taken off the front before it runs. Existing tests should pass unchanged: each step runs once, in order, and SessionEnd is thrown only after the last one.